When the program installs its own style, it builds a second copy of whatever style the application already picked from -style or QT_STYLE_OVERRIDE, instead of wrapping the one already in use. The proxy should wrap that exact style so the user's choice is honoured as made, with no duplicate style created.

Today installProgramStyle reads the application's style, takes only its name, and hands that name to ProgramStyle's QString constructor. QProxyStyle then builds a fresh style by that key. The style the application already created is discarded, and any state it carried is lost. If there is no style at all, an empty name is passed anyway. I want a constructor taking a QStyle pointer, so the proxy adopts the chosen style directly. Then QApplication neither deletes it nor makes a second one.

Reading the Fusion group-box PNG in the constructor no longer fits once two constructors exist. I'll record only an m_fusion flag there and load the pixmap lazily in a const accessor, which makes the member mutable. drawPrimitive should test option before calling it, so the file is read only on the first real draw. If the application has no style, install nothing. A test should check that the proxy's baseStyle() is the very object application.style() returned before installation. It should also check that Fusion group boxes still draw with the stored frame.